The regex engine's runaway guard counts only `MatchPrim` calls. One call can walk many nodes and compare long literals or back-references, so the work it measures is not the work actually done. Each execution is also bounded on its own: a search that runs several expressions over many records has no overall limit.

Wanted:
- Execution steps should reflect the real work, including characters compared and scanned.
- All the expressions of one search should be able to draw on one shared step budget, with a distinct error when it is spent.
- Patterns that backtrack exponentially, such as nested repetitions or alternatives, should stop failing slowly at positions already known to fail.

Today `TMatchFrame` does two things on every `MatchPrim` entry. It bumps `MatchSteps_` and raises `ErrorMatchTooLong` past `MaxMatchSteps`, and it checks `MatchDepth_` against `MaxMatchDepth`. Inside `MatchPrim`, though, the `for (;;)` loop walks node after node without another charge. Single-step nodes, literals and back-references are matched inline. So a long chain of simple nodes costs one step, while a deep recursion costs many. The count tracks call structure, not effort. I want to keep the depth bound where it is and move step accounting to the node loop. Each pass will call `VisitNode`, which decrements `StepsLeft_` and only drops into the cold `PassStepCheckpoint` when it goes negative. That makes the hot path a single decrement and branch. The per-execution limit, and any shared `TStepBudget`, can then be enforced at checkpoints rather than compared on every node.

Character work needs charging too, or a literal of thousands of bytes stays nearly free. For `opLiteral` and `opLiteralNoCase` I will fold the mismatch test into the loop condition, so the loop simply stops at the first difference. A shared `PassLiteral` then does three things:
- It charges `CountCompared(at - Cursor_)`.
- It fails unless the operand reached its NUL.
- It keeps the rule that an empty literal matches only at the end of the text.

The old code tested `c`, which is `*Cursor_` read at entry. Testing `*Cursor_` again in the helper is the same value, since the cursor has not moved yet. The no-case form must keep its `*at != 0` guard so that the terminating NUL of the text is never treated as a case-swapped match. `MatchBackRef` charges `length` up front once the length check passes, even if the compare then fails early. That overcharges slightly but keeps the loop untouched. On the repetition side, `RegRepeat` charges scanned characters and `RepeatBackRef` charges compared ones. Those counts are shifted down (`>> 3` and `>> 1`), so one character costs well under one node.

The second problem is exponential backtracking, as in `(a+)+b` on a long run of `a`. A step limit only turns that into an error; it never finishes. I will add a failure memo at the two places where alternatives multiply.

`MatchChoice` looks up a slot for the alternative node at the current position and returns false at once if the position is known to fail. It records a failure after all alternatives are exhausted. A simple repetition gets the same wrapper: the existing body becomes `TryRepeatAttempts`, and `MatchSimpleRepeat` becomes an always-inline memo check around it, so the memo costs no extra call. Putting the memo inside `MatchPrim`'s callees, rather than around `MatchPrim` itself, keeps it at exactly the nodes that branch.

The memo is only sound when the outcome at a node depends on position alone. Back-references break that, because the result depends on what the groups captured. The memo state per program (Unknown, Unsuitable, Suitable) has to reflect this. Whether the memo is used at all is weighed at a checkpoint once an execution passes `MemoThreshold_` steps, so short matches pay nothing. The memo must also be reset per execution.

Elsewhere, `TRegExpr` gains the checkpoint fields, `SetStepBudget`, and `EndStepCount` to charge the budget. Something in the search must create one budget per search and hand it to every criterion.

For tests, the existing runaway-scan test uses `(a+)+b`, which the memo would now resolve quickly. It should switch to `(a+)+\1b`, so the back-reference keeps the memo out and error 1017 is still reached. A new test should measure each expression's steps alone and give a shared budget that covers either alone but not both together. It should then check three things:
- The combined scan stops with the budget-spent error partway through.
- The results found before the stop are correct.
- Each expression alone finishes within that budget.